When tuning asks the user to confirm something, the Yes/No dialog opens at its default position and can cover the graph, so the proposal drawn on the graph is hidden just when the user has to judge it. The confirmation should appear below the graph, leaving the proposal visible while the user decides.

Right now the m_confirm lambda calls QMessageBox::question with &m_view as parent. Qt places that box itself, usually centred over the parent, and that is where the graph sits. The static helper gives no way to move the box before it shows, so I build a QMessageBox by hand. It is a Question box with Yes | No buttons, parented to &m_view, and I run it with exec(). The lambda still returns true only when the result is QMessageBox::Yes, so callers see no change.

To place it, I call adjustSize() first so box.width() is real. Then I map a point from m_view.Graph() to global coordinates: horizontally centred on the graph, and 4 pixels below its bottom edge. Calling move() before exec() should stick. If the graph is near the bottom of the screen, the box may land partly off-screen, and I don't clamp for that here. It probably needs a manual check rather than a unit test, since m_confirm is the seam tests replace.